After a check, gwctl says nothing about whether the communication module's line actually landed in the serial-number list, and a firmware release file that exists but is unreadable or malformed looks the same as a missing one. Users want both reported, and want to choose the folder for the serial-number repair's report instead of always getting the log-files folder.

The session header today has options for runtime, logs and the custom CPLD file, and ReleaseIn gives no release for a missing file and for a malformed one alike. I keep that and add ReleaseProblemIn, which returns the path and the reason for a file that is present but holds no release. The CodeRow can then carry that as its problem. For the list, I will not trust the writer's own word. ListOutcomeOf takes the writer's monitor lines and rereads the file for a line that is exactly the expected text, allowing a trailing CR. The writer's monitor lines are collected by a MonitorTap. The tap hands each line to an observer and passes it on to the previous sink. Because it swaps a global sink, it is for one thread at a time.

Edge cases: recovery notes such as restoring the list are not problems, and an errno line has to become words. A huge list has to be streamed. Tests should pin these down: a CRLF match, a longer line with a matching prefix that does not match, an unreadable file, and an empty reportDir falling back to the logs folder.